Every copy a batch run writes is named from the name template plus a number, so the output files bear no relation to the pictures they came from. I want an option to name each copy after its source picture instead: the file name without its directory or extension. Two pictures with the same name must not overwrite each other, and every shard of a sharded run must give a picture the same name.

Right now OutputPathFor does everything in one place. It appends '/' to the folder when needed, then FormatOutputName(nameTemplate, number), a dot and the extension. It returns an empty string when the path plus its terminator would not fit in room. I'll move the joining and the room check into JoinOutputPath, which takes a ready-made name, and have OutputPathFor call it. That way numbered and named copies both get the same rule that a path which would be cut yields no path at all. RunSettings then needs a NamedOutputPath built on it. PipelineItem needs a name field, where an empty name means the template and a number. WithoutExisting should pick the named path when the item has a name. NamesProblem can skip its number-range check, because named copies use no numbers and a name that is too long only fails its own picture.

NamesFromInputs takes the part after the last '/' and cuts it at the last dot. A dot at position 0 is left alone, because it starts a hidden name rather than an extension. When a name is already taken, it appends "-" plus the item's list position until the name is unique. RunBatch has to compute the names over the whole list before sharding so that every shard agrees. A path that ends in '/' gives an empty name, which probably falls back to numbering; that needs a look.

Tests should cover:
- the extension being dropped
- a dotfile keeping its name
- duplicate names getting suffixes in a stable order
- the same names across shards
- an empty result from JoinOutputPath when the path exceeds room